Setting up the multi-output overlap-add engine takes a chain of calls: frame size, overlap, spread and block size, each of which resets state. Its frame step is an optional pointer that every path has to null-check. Reading output means feeding, then copying into vectors it resizes, then flushing. Callers like the ZEV processor have to wrap engines and steps in a heap-allocated holder just to get the order right. I want setup done in one call with the step fixed when the engine is built. Audio should go in and come out in a single call into caller buffers, for any block length.

Today the engine is built with an FFT size, an overlap and an output count. Then setFftSize, setOverlap, setSpread and setMaxBlockSize are called separately. Most of them run resetStreams, which resets the rings, resizes the queues and calls restart. So one preparation resets the streams several times, and the outcome depends on the order. setFftSize also rebuilds the RealFFT every time, even when the size has not changed. The frame step is a nullable processor pointer, so getNumSlices returns 0 without one. transformInverse zero-fills a frame whenever the step left fewer spectra than outputs. The host pattern is feed, then getOutSamples into a vector of vectors that it resizes, then flushOutSamples.

The real fault is in the queue sizing. queueCapacity assumes a feed adds at most maxBlockSize plus a hop. But feed accepts any span and only splits it for the input ring, not for the output queues, so a block longer than maxBlockSize can push past what the queues were sized for. Separately, resizing output vectors on the audio path is not something I want.

I'll bind the frame step by reference in the constructor, so there is no null case and no setProcessor. The per-slice call passes the spectrum and a raw pointer to the output spectra, and getNumSlices is asked of the step directly. One preparation call then takes the FFT size, overlap, max block size and a small spread description (on, lane, number of lanes, shift). It clamps the spread fields as setSpread did and sizes every buffer once, using the same capacity formula as before. It builds the windows and then resets. The FFT object is only rebuilt if the size changes. restart becomes reset, with its meaning unchanged: refill the buffers in place.

The single processing call takes an input span and an array of output pointers. It walks the input in pieces of at most maxBlockSize. For each piece it feeds the samples, then reads and flushes that many samples from every output queue straight into the caller's buffers. That bound is what the queue capacity promises, so any host block length works. The inner feed keeps its own split by the input ring's spare room. I prefer this to making callers chunk blocks themselves, because the limit belongs to the engine. Since outputSpectra is now sized to numOutputs at preparation, shareSpectrum no longer resizes it, and transformInverse drops its zero-fill branch. A step must therefore write into the spectra it is given and not resize them.

In workDueAt I'll name the lane start once. The early return for covered <= 0 can go, because the rounded-up division gives 0 for zero coverage whenever width is positive. A zero or negative width is handled earlier. A negative numOutputs is clamped to zero in the constructor.

Callers have to follow. The ZEV processor loses its Stages holder and prepares its engines and steps directly, passing the spread through. For the rest engine, the spread is switched off below the minimum spread FFT size. The processor also keeps per-part buffers sized to the piece size. The tests need a pass-through step for the plain cases, and their stream helper should call the single processing entry with output pointers. Tests should pin down a few things. Frames and output must be the same across varied block patterns, including blocks larger than the prepared maximum. Sliced steps must run each slice exactly once per frame. Spread and non-spread runs must give the same output. A second preparation must leave a clean state.